The tests each have their own hand-written wait loop, built from a timer and sleeps or event processing, with their own timeouts. Some of those timeouts ignore the scaled test deadline, which makes the tests flaky on slow machines. The tests should share one consistent, deadline-aware way of waiting for a condition.

In the Quilmar test that sends SIGTERM while a start-up box is open, the code waits for the box log to mention "quilmar.dat". It does this with a local QElapsedTimer and a loop that calls QThread::msleep(50) until the text appears or deadline(quiet::reaction) runs out. Other tests repeat the same pattern with processEvents, and some use a fixed 1000 ms or 5000 ms instead of the scaled deadline. I am putting the polling behind shared helpers. Here that means the fixture's waitFor, which takes a lambda that checks the log. I still need to confirm that waitFor uses the same reaction deadline, so the timeout does not silently change.

Once the loop is gone, QThread is no longer used in this file, so I can drop that include. QElapsedTimer probably stays because other code may still use it, and that needs checking. If the wait times out, the assertions that follow still have to fail clearly. The check for "kann nicht geöffnet werden." and the check that the process is still Running both stay as they are.